The compiler benchmark times each compile in only one way. The compiler can now batch its file work on an io_uring, or fall back to plain system calls when VXKIT_IO_URING=0 is set. The benchmark cannot show whether the ring pays off, or whether the plain path, which many machines end up on, still meets the disk and memory targets. I want every measurement reported for both ways side by side: wall and CPU time, throughput, peak memory, the disk/memory ratios and, with --strace, the system call counts.

Today the benchmark takes the best of several runs for each place, memory and disk. Each run times cat and wc -l over the sources, removes the outputs, then runs a full compile and a second compile through RunVxk. RunVxk forks, changes into the directory, sends the standard streams to /dev/null and execs vxk. The best wall and CPU times and the largest max RSS go into flat fields on Place. The report prints those fields, then the disk/memory ratios against their targets, then optionally strace counts for a full and a second compile on disk. None of this ever sets VXKIT_IO_URING, so every compile uses whatever the program picks by default, presumably the ring where the kernel allows it. The plain-call path never gets measured.

The compiler's own interface describes the switch: no io_uring, a seccomp filter, io_uring_disabled or VXKIT_IO_URING=0 all send the work through the plain calls. The environment variable is the only lever the benchmark has from outside the process. The cleanest place to pull it is in the child after fork, just before exec. I'll give RunVxk a plain flag defaulting to false and call setenv("VXKIT_IO_URING", "0", 1) in the child. Setting it in the parent would leak into later runs. The default keeps every other caller, including the cat/wc timing and callgrind, unchanged. Strace also goes through RunVxk, and the variable survives strace's own exec into vxk, so passing the flag through to Strace covers the syscall counts as well.

For the data, I'll pull the per-compile figures out of Place into a small Mode struct holding full, second, their CPU times and rss_kb. Place keeps cat and wc, since those do not depend on the compiler, plus an array of two Modes. A name table, "io_uring" and "plain calls", labels them. I could have added a second Place per directory, but that would repeat the cat/wc timing and muddle the disk/memory ratios, which must compare like with like: disk ring against memory ring, disk plain against memory plain.

Inside each timing run I'll loop over both modes. Each iteration removes outputs before its full compile, so the plain full compile really writes everything instead of finding files already unchanged from the ring run. The second compile then measures the unchanged case for that mode. The best-of logic still keys on the run index i, so the first run seeds each mode's slots, and the RSS maximum spans both compiles of that mode. A failed compile in either mode still aborts with the ERROR.TMP hint.

Reporting mirrors this. Under each place, each mode prints its full and second lines and its lines/s and peak memory, still measured against that place's cat and wc. The ratio block is printed once per mode, as is the strace block, with RemoveOutputs before each mode's full compile. Callgrind stays single-mode. That probably measures the default path only, which is acceptable for an instruction count but worth noting.

The compiler's equivalence of the two ways is pinned elsewhere: the program tests now run parameterised with VXKIT_IO_URING=0, and a batch test checks bytes and inodes on disk. For the benchmark itself the check is a run with --strace. It should show both mode headings, and the plain mode should show more system calls per file than the ring. If the kernel refuses a ring, the two sections should come out about the same, which is also informative.